After a survey run, the address list gives no sign of what the run changed. Users cannot tell which devices are new, gone, moved, renamed, or have a different MAC. The list should mark those rows, and the saved files should stay unaffected by the marks.

Right now the window's header holds the OwnIdentity, the SurveyLists, the SurveyEngine pointer and the panel busy/stop state. lstData shows m_lists->lstData() directly, so there is nowhere to keep per-row change state. To mark changes I need two things. One is a snapshot of the entries taken as a run begins. The other is a layer between the source model and the view that carries the marks. A proxy model, with its own delegate, keeps the marks out of SurveyLists, so whatever writes the files never sees them.

The header therefore gains a ChangeMarkModel pointer and a QList<AddressEntry> m_runBefore, plus an include of AddressList.h for that type. cmdStart_Click clears the old marks and takes the snapshot. finishRun compares the snapshot against the current list, cancelled runs included, because their rows are what the list now says. The selectRow handler has to map its index through the proxy. A test should compare two runs. The first starts from an old log and should show Changed, Gone, New, Renamed and Moved. A device that moves gets a single mark, at its new address. The second starts from a log that already holds the outcome and should show no marks. The log files should contain no mark text.